The scene-graph code still uses the old GL-era interface names for the scene and the scene buffer. They are `IGLScene` and `IGLSceneBuffer`, while the scene component itself is `TVAVodad`. The public headers are also split across several per-unit files that each pull in the others. Callers, test doubles and subclasses have to know this patchwork. The interfaces should carry the library's own naming, and users should get the scene API from one `VAVodad.h` include.

In this file the base scene object refers to its owning scene through `IGLScene*`. It does so when `Insert` records the child's previous scene, so that handles survive a move within one scene. It also does so in `SetScene`, in `SetIndex` around `BeginUpdate`, and in `SetParentComponent`'s `dynamic_cast` on the parent component. The interface is being renamed to `IVAVodadScene`, and the buffer interface to `IVAVodadSceneBuffer`. Every one of these spots has to follow, because none of them compiles against the new declaration otherwise.

This is a rename, not a change of behaviour. The logic in `Insert` that compares the previous scene, the early return in `SetScene` when the value is unchanged, and the resolution of a scene parent through `scene->Objects()` all stay as they are. Overrides must keep matching, so `TGLCamera::SetScene` takes the new type as well, and so do `Reset` and `ZoomAll` for the buffer. So do the root object's constructor cast, the picking cast in `Render`, `TVAVodad`'s buffer list and `TGLFogEnvironment`. The test `TTestScene` has to derive from the new interface.

Alongside the rename, the implementation files include the single `VAVodad.h` instead of the separate camera, scene, buffer and objects headers. Whether any leftover include or name in other files still needs updating is worth a search. The existing tree tests should still pass unchanged. In particular, the tests that handles survive a move within one scene, and that `SetIndex` keeps display state, confirm that nothing changed beyond the names.